If the colour matrix setting changes while a compression run is going on, the frames after the change use the new matrix, so one run can mix BT.601 and BT.709 frames. Each run should use a single colour matrix, fixed when the run starts or, for a run that never sends ICM_COMPRESS_BEGIN, at its first frame.

At present the per-instance state in the header holds a shared_ptr to a forward-declared HDFrameEncoder and nothing about colour. The segment encoder reads the global ColourMatrixSelector on every row conversion. A change to that setting therefore takes effect in the middle of a run, and frames of the same clip can come out with different matrices. The fix is to read the selector once per run and store it in CodecInstance. I set it in CompressBegin, and in EncodeFull when it is still -1, so instances that never get ICM_COMPRESS_BEGIN still take it at their first frame. From there it travels as an argument through HDFrameEncoder::Encode, encodeHD and encodeDV50 into the EncodeJob, and SetFrame caches it as m_bt709.

Only CodecInstance owns the encoder, so I am switching to unique_ptr. That needs the complete HDFrameEncoder type, so I include HDEncode.h instead of the forward declaration. NextChannelPair looks unused and can go. Other callers of Encode and encodeDV50, such as FrameProcesser, also need a selector, which means adding a member to it. A test should change the global setting between frames of one run and check that every frame keeps the matrix the run started with.